Rectangles are described in two ways: the platform layer has its own rectangle type, which game logic and the redraw, effect and display tests must depend on, and effect clip areas use inclusive right and bottom edges while redraw rectangles use exclusive ones. Game code should use one shared rectangle type from the core layer with one edge convention everywhere, so that no hidden off-by-one can creep in.

Right now these group-reward and help-element tests check `events_.redraws` as a `std::vector<platform::Rect>`, for example {745, 47, 765, 87} for the help element frame. Game state has to borrow a type from the platform layer just to say which area needs redrawing. That is the wrong direction of dependency. I am moving the rectangle into core and having platform use it, not the other way round. Leaving a `platform::Rect` alias behind would only hide the dependency, so every place that names the type gets updated to `core::Rect`. That covers the redraw, presentation and display-session tests, and the surface-rect checks.

Redraw and present rectangles already treat right and bottom as exclusive, since a full frame is {0, 0, 800, 600}. Their expected numbers in this file therefore stay the same; only the type name changes. Effect clips are the real edge case. They currently store inclusive edges, giving 799 and 599 for the screen and 794 and 595 for the field. Under the single half-open convention these become 800/600 and 795/596. The tests should pin that redraw coordinates are unchanged and that clip edges move out by exactly one.